The asset test sources do not follow one layout. Reference markers sit against the type in some places and against the name in others, long stream messages and conditions break in different spots, and trailing comments use uneven spacing. This makes every review noisy, and any automatic reformat churns unrelated lines. The test code should be brought in line with the project's chosen formatting style: references bound to the name, continuation lines starting with the operator, single-space trailing comments. The behaviour and the assertions in every test must stay exactly the same.

This file holds the TilePictureContent tests. They walk every tile t below kTiles and every layer k from 1 to kLayers. For each picture they check the patch count and the stray patches, that the corners are white, the halves read from the pixels, the teal seams, figure placement, and bitmap sizes. The logic is fine. The problem is layout: references are written with the ampersand against the type, as in `const TileReading& r` and `const IndexedPicture& p`. The file ends with `}  // namespace`, with two spaces before the comment. One EXPECT_EQ on halves breaks its message in the middle of a streamed chain. Its second `describe(layerHalves(t, k))` is pushed under an alignment column instead of the chain starting on a fresh line.

The cause is not a bug. The formatting rules the project wants to enforce differ from how this code was written. Sibling test files and the tools headers show the same target style. It binds `&` to the declarator and aligns trailing comments on consecutive lines. Wrapped expressions start their continuation line with the binary operator, whether `<<`, `+` or `||`. Short function bodies collapse onto one line, and switch cases go one statement per line. The formatter configuration probably lives elsewhere in the project and still needs a look, so I keep the result consistent with it rather than hand-tune anything.

Here I am tempted to fix only the files I happen to touch, or to keep the old type-bound style and reformat the rest to match. Both are wrong. The other files already move to name-bound references and operator-first continuations, so this file must go the same way. Otherwise the next run of the formatter rewrites it again. Reformatting by hand would also drift from what the tool emits. So the content here should be exactly what the tool produces: `const TileReading &r`, `const FigureReading &f`, `const Half &half`, `const auto &f`, `} // namespace`. The halves assertion becomes EXPECT_EQ on its own line, followed by an indented line that starts with `<<` and carries the whole "shows … meant …" message.

The edge cases are about meaning, not layout. The streamed message must keep the same text and order: "shows ", then the describe of the read halves, then ", meant ", then the describe of the intended layer halves. Only the line break may move. The structured binding over corner pairs and the SCOPED_TRACE strings must stay untouched. So must the `<< "edge " << e` and `<< pictureName(t, k)` tails. The `ink::white` comparisons, ASSERT versus EXPECT choices, and loop bounds must not shift during reformatting either. A careless manual edit to a `const auto&` binding could accidentally drop the reference and copy a whole FigureReading. The result would still be correct, but slower, and it would not be what the tool writes.

What else has to change follows from the same rules. The decoder source with decodeFourBitBmp, FigureView and runAround changes too, along with the half-figure drawing tests, the drawHalfFigure header, and the decoration test. Each gets the same treatment. Those sources probably stay in step with this one. I still need to check whether other sources in the project are formatted yet, and whether a CI format check exists that this should satisfy.

No new test is needed, since nothing observable changes. What must hold is that the suite compiles and every TilePictureContent case reports the same results as before. A failure message from the halves assertion should still read exactly as it did. Running the formatter over this file afterwards should leave it unchanged. That is the real check that the style is now pinned down.